When the server reaches its connection limit, one client address can fill every slot with connections that never log in. New clients are then turned away, or closed at once, until the login timeout finally drops the idle connections. That timeout can be long, and meanwhile a real user from another address cannot get in. When all slots are taken and one address holds several connections that have not logged in, a newcomer should be let in at that address's expense. Sessions that have already logged in must never be ended to make room.

Today startSession counts the workers that are serving and those that are refusing. When serving reaches options.maxConnections, the newcomer gets a refusing session, or is closed at once if kMaxRefusing refusers already run. The listener knows nothing about whether a session has logged in. It also has no way to end a session, since it holds only the thread, the finished flag and whether the session refuses. So connections that never log in hold their slots until the login timeout drops them.

I want each Worker to share a small link with its session: the socket under a mutex, plus a loggedIn flag that handleLogin sets. Ending a session then means calling shutdown(SHUT_RDWR) on that socket under the mutex, and only if the socket is still open and no login has happened. The session thread sees an ordinary client close and cleans up itself. I rule out closing the fd from the listener, because it could race with the session's own close and hit a reused descriptor. For the same reason runSession has to close the socket and set it to -1 under the same mutex. Killing threads is not an option either. The policy is to count waiting connections per address (the peer with its port stripped) and choose the address with the most. Only if it holds at least two, I shut down its oldest one that still accepts the shutdown. The list is in start order, so the first match is the oldest. An address that holds a single pending connection is left alone, so a slow but honest client is not pushed out by a newcomer.

Edge cases: the evicted worker's thread still runs until it notices the shutdown. So I mark it evicted, and both the slot count and the next makeRoom skip it. Otherwise a second newcomer would see the same slot as taken, or pick the same victim. Refusing workers are skipped as well. If shutDownWaitingSession fails because the session logged in or closed meanwhile, the loop moves on to the next one. The log line names both addresses and the count.

The tests have to pin down two things. First, that one address's silent connections give way while a logged-in session from that same address survives and still runs queries. Second, that an existing test which fills the slots from one address now uses three distinct addresses, so that nothing is evicted and the old refusal behaviour still holds.